Today there is no way to make a file operation fail on purpose, so the error paths of copy, move, delete and replace are almost never exercised. A test can only hope to provoke a real failure through permissions or locks, and that is fragile. We want a test to be able to say "the next operation of this kind on this path fails with this errno", then check that the failure really occurred. The check should also work with relative or oddly spelled paths.

Right now CopyFile, MoveFile, DeleteFile and ReplaceFile go straight to the system calls. Their error handling reports through SetSystemFileError, but only a real failure can reach it. I want one armed plan in the platform detail namespace: an operation kind, a path, an errno, and flags for armed and happened. It sits behind a mutex, since tests may run file work on other threads. Each public operation asks PlannedFailure before doing any work. On a match it disarms the plan, marks it as happened, sets the error through the normal SetSystemFileError path and returns false. Callers then see the same state as a real failure. The plan fires only once. That keeps a retry or a cleanup step from being hit again by surprise.

Paths need care. The caller's spelling and the spelling reaching the operation can differ, so both sides go through a lexical normalisation: made absolute against the current directory, then lexically_normal. Links are not followed, which keeps the check cheap and lets it work on files that do not exist yet. Copy and move can match on either the source or the destination. ReplaceFile passes the target first and the replacement as the second path. Tests should cover a relative plan matching an absolute use, a plan on a copy destination, the one-shot behaviour, and the errno left behind. They should also check that cancelling a plan clears the happened flag.